The word "spec" names two unrelated things in the code. One is the metadata record a dataset builds its field list from. The other is the column description parsed from a grid layout string. Both should get distinct, descriptive names so readers don't confuse them. Behaviour must not change.

Today Table::openCursor reads the cached columns for m_tableName. It builds a QList<FieldSpec>, one entry per column, and records the position of the DatasetID column in m_idField. If that column is missing it throws. Then it hands the list to DataSet::setFields, which keeps the existing Field objects when the names and kinds match. Query::openCursor builds the same kind of list. Separately, the grid layout parser returns QList<TColumnSpec>. So "spec" means two different things. I'm renaming the dataset struct to FieldShape and the grid one to TGridColumn, along with the local variables. Keeping one name and adding comments wouldn't remove the collision when someone searches the code.

Every user has to move together: the protected struct and the setFields declaration, its definition, Table and Query, the layout header, its parser, and the log view's columns() helper. Anything else that still uses the old names probably needs a look, and the compiler will catch those. Nothing about field order, the DatasetID index or the reuse check changes. The existing tests for opening tables and queries should pass unchanged.